When a game reaches its goal's end, the status window opens, but its story box stays hidden and empty. The player gets no end-of-game story from the main window. When the goal ends, the status window should open and show the story. The day should then go on as before.

Right now Vorna's handler for the day cycle's LoppuJuttu callback looks up the window named "Tilanne" by string. If it finds it, it calls näytä() on it as a plain Lomake, and that is all. A comment marks this as temporary until the status window can tell the story. The status window now builds its story. The default LoppuJuttu callback in Naapurit computes the story into the model, and vornasim sets its own callback that prints the story lines. So the main window only needs to show Tilanne and then ask it to tell the story.

I'll include the Tilanne header and use the typed hae<Tilanne>() lookup instead of the string one with its null check. That gives me a reference with the Tilanne-specific LoppuJuttu(). I'll call näytä() first and LoppuJuttu() after it. Whether that order is right depends on how showEvent's näytäTarina() and LoppuJuttu() split the work, and that needs a look. A test should reach the goal's end and check that the Tarina label is visible with the story text in it.